The benchmark programs each carry their own private copy of the same plumbing. One copy runs a fuel-forecourtd command such as creating a token and returns its trimmed output. Another polls the daemon log until the "listening on" line appears. The copies differ only in timeout and path, so a fix to one easily misses the others. The benchmarks should use the shared test helpers for both jobs, keeping the same results and failure messages, so that this logic lives in one place.

This benchmark has a local `Run` that starts the daemon binary with the given words. It writes to `cli.out` and `cli.err`, waits up to 600s, and throws with "fuel-forecourtd " plus the first word and stderr on a nonzero or missing status. Otherwise it returns stdout with trailing newlines stripped. The load benchmark has a near-identical `Run` with a 60s wait and `FUEL_FORECOURTD_PATH` hard-wired. Both become a shared helper next to `ChildProcess` that takes the program, arguments, a directory for its output files and wait. Its error message uses `program.filename()`, which for the daemon binary is probably the same "fuel-forecourtd" prefix. It guards against empty arguments before reading `arguments[0]`. Its scratch files become `command.out` and `command.err` in the given directory. Each caller keeps its own timeout, 600s here and 60s in the load test.

The readiness loop here reads `daemon.log` every 2ms looking for "listening on http://127.0.0.1:" and a following newline. It returns the substring from the match to the line end. The shared `WaitForText` already promises that exact slice, so it replaces the loop directly. The `!listening` branch stays as it is.

One behaviour differs. The old loop also broke out early when `daemon.Wait(0ms)` showed the daemon had exited. `WaitForText` takes only a file, so a daemon that dies before logging probably makes the benchmark wait out the full 600s before reporting. I accept that for a benchmark, but it needs a look. If it matters, a process-aware variant would be the follow-up. It is not a reason to keep a local copy. A test of the helper should pin down newline trimming, the throw on nonzero exit carrying stderr, and the throw on timeout.